The `now` command reads `--band` as a number and then checks the MHz value. Other commands, such as summarise, accept only the exact words "14", "18", "21", "24" or "28". The same band should be read the same way everywhere, so a spelling that `now` takes is not refused elsewhere, and the reverse. The error message and the default of 14 should not change.

Today runNow sets mhz to 14 and, when `--band` is given, runs parseIntOption with a range of 0 to 99. It then calls bandFromMHz and gives up if that returns a negative value. Whatever parseIntOption lets through as a number probably counts as a band, possibly with leading zeros or a sign. summarise instead compares the text against the band table through bandFromText, whose header now calls it the one reading of a band as text on command lines. I will use bandFromText on the option's value, with "14" as the default, so that no separate number parse runs. I will get mhz back from the band index with bandMHz, now a constexpr in the bands header, and only after the time and data are loaded, where it is first needed. The error keeps its wording and quotes the word the user gave.

A test should check that `--band 21` still selects band 21 and prints 21 MHz, and that leaving out `--band` still gives 14. It should also check that "014", "15" and "abc" each exit with 2 and the unchanged message.